The full-style benchmark that compares our lexer against the compiled-in one is not trustworthy yet. Each side runs only once, so one noisy run can swing the ours/compiled-in ratio printed at the end. A run whose styling stops before the end of the text also reports a fast time that looks valid. I want the comparison to rest on several repetitions, with the printed ratio using the typical (median) time. Any run that did not style the whole text should be reported as an error, not as a result, so the number we quote actually means something.

Right now BM_FullStyle loops over styleAll(*editor) and then sets bytes processed and a label. Nothing checks whether styling reached the end of the document. If our lexer bails out early, or styling is deferred, the timing looks excellent and is wrong. I want to compare SCI_GETENDSTYLED with SCI_GETLENGTH after the loop. If they differ, I call state.SkipWithError and return before setting bytes processed, so the run is marked errored and no throughput is reported for it.

The RatioReporter keeps one map, seconds_, keyed by run.benchmark_name(), and only for iteration runs without errors. timeOf matches entries by prefix. If I add Repetitions(5) to both full-style captures, the reporter receives five iteration runs plus aggregate runs (mean, median, stddev and so on). Taking whichever iteration entry matches the prefix first would be arbitrary. The median is the natural summary because it resists outliers better than the mean. So ReportRuns should skip errored runs first, then record iteration runs in seconds_ and runs whose aggregate_name is "median" in a new medians_ map. timeOf checks medians_ first and falls back to seconds_. The restyle-after-typing benchmarks have fixed iterations and no repetitions, so they still take the single-run path.

Keying matters. benchmark_name() for a repeated run includes a "/repeats:5" suffix, and for aggregates it also includes "_median". The run_name.str() part carries the base name without the aggregate suffix, which is what I want as the map key. With prefix matching the key mostly has to start with the benchmark's capture name, and using run_name.str() for both maps keeps them consistent. It is probably still worth checking that the repeats suffix doesn't break the prefixes passed into the ratio printing. An errored run now writes nothing to either map. If one side errors on every repetition, timeOf returns 0 for it and the a > 0 && b > 0 guard suppresses the ratio line instead of printing a misleading one. I'll also reword the printed line to say the CPU time is the median where repeated.

To verify, I run the binary and check several things. Five repetitions plus aggregates appear for both full-style cases. The ratio line uses the median values from the aggregate rows. A deliberately truncated styling pass shows the error message "styling did not reach the end of the text" and produces no ratio.